The test that checks a stalled driver only holds the identification wait within its limit measures elapsed wall-clock time against a loose five-second bound. That depends on machine load and proves little about the limit. The test should instead confirm that only a handful of tries happen before the wait gives up, a result that does not depend on timing.

Today the test stops the driver with SIGSTOP and records `pump.Now()`. It calls `WaitDriverKnowsIds(0x1209, 0x5A50)`, expects it to fail, and requires `platform::Elapsed` to be under 5000 ms. It then sends SIGCONT. On a busy machine the clock says little about how many tries ran. The 5000 ms bound is also far above the limit the wait is meant to keep, so a partly broken limit could still pass. Without any limit there would be 500 tries of about 110 ms each, close to a minute.

The wait asks whether the headset is still plugged in before each try, so that check is a natural place to count tries. I pass a lambda that increments a counter and returns true, so the wait keeps going until its own limit stops it. I should check that `WaitDriverKnowsIds` accepts such a check from the caller. Each try lasts its 100 ms time-out plus the pause after it, so a 600 ms limit allows six tries. I assert at least one try and at most seven, which leaves one try of slack at the boundary. I send SIGCONT straight after the wait and before the assertions, and the pump clock is no longer needed.